Two problems at startup. When the program is launched twice at nearly the same moment, both starts can get past the "is a main window already running?" check, and two programs end up working on the same user files. Only one should keep running, and the other should bring the running window to the front. Also, when startup recovers the backup left by an interrupted synchronisation, SQLite rollback journals from that run can remain beside the restored files and get replayed into them. A recovery cut short must also never leave an old backup that a later start copies over newer data.

Right now, Run reads the LangChanged setting and calls CheckSingleInstance, which looks for running windows and asks any running main window to come forward. That check is a window test, not a claim. Two processes started together can both find no window, because neither has opened one yet, and both go on. The test I want to pass starts two processes at once. One has to exit with zero and the other has to stay running. So I need something exclusive that lives as long as the process does. A QLockFile in LocalEndpoint::runtimeFolder(), held in a unique_ptr that Run keeps, does the job. I set the stale time to 0 so only a dead owner counts as stale, whatever the run time. A restart after a language change runs beside the closing window, which still holds the lock. The window test already lets that case through, so when langChanged is "yes" I return the unlocked object rather than null. The loser sends BringToFront if the main endpoint exists and returns null, and Run then returns 0 before ResetLangChanged.

RecoverBackup copies the backup files over the user folder and then deletes the backup tree. If the interrupted synchronisation was killed mid-transaction, a hot "-journal" file still sits beside the table. The next open plays it back into the copy we just restored. Before copying, I remove "-journal", "-wal" and "-shm" for every file in Schema::All(). If one cannot be removed, I return false and keep the backup so the next start retries.

The delete at the end matters too. DeleteTreeQuietly can stop partway, and the backup folder then keeps some files. A later start would then copy those stale files over newer data. So I rename the backup in one step to a name carrying the pid, then delete that. If the rename fails, I fall back to deleting in place and return that result.

The tests should cover these cases. Build a real hot journal by spilling pages with a tiny cache_size inside a transaction, then save the journal and write it back after rollback. After recovery, the journal must be gone, quickCheck must pass, the record count and values must match the backup, and the file bytes must equal the saved backup. A process test should stand in for the running window and expect exactly one BringToFront and no "Noname" user created. The header needs the QLockFile and memory includes.